When the app restarts with a saved copy of the news feed and the feed server's download limit holds the download back, the copy appears but the status bar only says when the download will run. It no longer says how old the copy is. Users cannot tell whether the news they are reading is stale. Whenever a saved copy is on screen and the download is deferred, the status should state both the copy's date and time and when the download will run.

Today `showSavedCopy` sets "Showing the copy of … while the latest is downloaded". `onDeferred` then replaces that text with the rate-limit or held-off message alone, so the copy's age disappears. There is a second problem in `CalendarStart`. It ends by setting the "Proccess Data on TimeZone" status, which on a restart within the feed's limit probably overwrites whatever the copy or deferral had put there. I will factor the "Showing the copy of" prefix into a small helper. `onDeferred` will then prefix it, with a semicolon and the first letter of the limiter message lowercased, whenever `m_copyShown` is set. In `CalendarStart`, after the time-zone status, I will restate the copy status: the deferral text if `deferredUntil()` is valid, otherwise the "while the latest is downloaded" text if a download is pending. Composing the text in one place is better than appending to whatever status happens to exist, which would be fragile.

The existing deferral test expects the bare limiter text and needs the prefixed form. I also want a new test: one model selects a feed and refreshes, the clock advances a minute, and a fresh model's `CalendarStart` should show four rows and the combined status with the 09:00 copy time and the 09:05 run time.